If an editor's constructor throws after the editor has already registered itself with its effect, for example by running out of memory while loading its background, the effect still holds a pointer to the half-built editor. It then forwards parameter changes to it and deletes it again on teardown. A failed construction should leave the effect with no editor and no has-editor flag, as if no editor had been made.

The AEffGUIEditor destructor is defaulted, "nothing per-thread to end on this platform". Registration with the effect probably happens in the AEffEditor base or in the subclass constructor before any resource loading. So when a derived constructor such as RIDuvaro's throws, the base subobjects are destroyed and the memory is freed, but the effect's editor pointer and effFlagsHasEditor stay set. Later setParameter calls reach freed memory, and deleting the effect deletes the editor a second time. I could wrap every subclass constructor in try/catch, but that has to be remembered in each editor. Unregistering in the base destructor covers every subclass in one place. The guard `effect->getEditor() == this` matters: an ordinary teardown, where the effect deletes its own editor or has already replaced it, must not clear a different editor. I still need to check that setEditor(nullptr) clears the has-editor flag.

The test uses a FailingEditor that derives from RIDuvaro and throws std::bad_alloc. It checks that construction throws, that getEditor() is null and the flag is clear, and then that setParameter and resetting the effect both complete without touching the dead editor.